When one build is already running in its import process and a second build arrives afterwards, the second one sits in the queue until the first finishes, even though the process limit would allow another process. A long import therefore blocks unrelated quick ones. Each newly arriving build should get a process of its own as long as the limit allows, and a waiting build should report itself as queued until a process actually takes it.

Today `startWorkersLocked` keeps spawning while `nRunningSubProcess_` is below both `options_.maxProcesses` and `queue_.size()`. This compares running workers with waiting builds, so it assumes every running worker is free. Once a worker has popped its build the queue is empty again. When the next build arrives the queue holds one entry and one worker is running, so nothing new starts, and that build waits behind the busy one. The right quantity is the number of idle workers, not running ones. I will keep an `nIdleWorkers_` counter guarded by `subProcLock_`. A newly spawned worker counts as idle, `takeBuild` decrements it when it hands out a build, and it increments again when a worker comes back (a new `wasBusy` argument). The counter must also drop when a worker retires and on the failed-start path in `runWorker`. Retirement gets simpler: if the wait times out, the queue is empty, so the worker can just retire. `InitBuild` should also always mark a build `kBuildQueued`, because it is no longer handed out immediately.

The test holds one build open on a gate file until it reports `kBuildInProgress`. It then submits a quick build and checks that the quick one finishes within 20 s while the first is still in progress. Only after that does it open the gate and check that both builds succeed.